When a member enrolment or change is sent and the reply never arrives, the app asks the platform whether the first request actually landed. Today that check only answers "does someone hold this card, and what is their id". It treats "no member" as such only when the refusal text reads exactly "Client inconnu". A card whose text is not purely numeric is searched as a surname instead of as a card. We want the card lookup to always search by card number. "No member" should be recognised from the platform's error code rather than its wording. The caller should get the whole record back, so it can tell whether what it sent was really stored.

Right now `findcard` builds its query with `requestline(card, idpharma)`. That only produces a cardnumber query when `isnumeric(text)` holds. Otherwise the text becomes an "ID=" lookup, a name and first-name split on '*', or a plain `name_starts_with`. After `readreply` it reduces everything to a `CardOwner`: Found with an id, NotFound, or Failed with a message. For a list it scans the rows for `row.value(1) == card`. For a refusal it compares `read.message` with the literal "Client inconnu". Everything else the platform returned is thrown away.

That is too little for the new save flow. The session now needs to read the record after a lost reply: by card for an enrolment, by id for a change. It then judges whether the fields it sent are the ones stored. A yes/no on card ownership cannot answer that. Matching the refusal wording is fragile. The envelope carries an "errorCode", and "3008" is the one that says no member was found. The numeric test in `requestline` is also the wrong gate for a card the app itself just sent.

So I'll add a card-only query builder that always emits the FidelityMember cardnumber form with the pharmacy fragment and escaped value. `requestline` keeps its numeric branch but delegates to it, so searches produce the same line as before. I'll make `readreply` keep the raw list value in `Reply` alongside `rows` and `member`, and keep the refusal's `errorCode` next to `message`. I could keep `findcard` and widen `CardOwner`, but then the save decision would be split between this helper and the session. It is cleaner to drop `findcard` and `CardOwner` from here and its header, and let the session interpret a plain `Reply`. `Member::save` and its `send` helper leave `Member` for the same reason. Member gains `setchildid` and `childids` so the session can track children's ids.

The edge cases move to the caller, but the reply has to carry what they need. A list may hold several members, possibly more than one per card, so the raw elements must survive and not only the first two columns. A refusal whose code is not 3008 says nothing about the record and must not read as "absent". The Other kind also needs the session to decide. Invalid JSON still yields `Reply::Kind::Invalid` with its message.

The tests should pin a few things. The card query text stays identical to what `requestline` gave for numeric input. `errorcode` is filled from a KO envelope with 3008. `list` carries the elements while `rows` stays as before. In the save tests, a lost enrolment reply followed by a 3008 lookup or by a holder record is classified correctly.